The text buffer must count a surrogate pair as one character even when its two halves only meet through an edit. Deleting text between lone surrogates, or inserting next to one, should leave line lengths and position stepping consistent with what the new text holds.

Columns in TextBuffer are code points, so a high and a low surrogate side by side count as one column. Lone halves count one each. I suspect the buffer keeps per-line or per-piece counts and adjusts them only for the inserted or removed text. That would miss the case where an edit puts a high surrogate right before a low one. I need to check how line_length and advanced get their counts. After any insert or remove, the code should look again at the units on both sides of each edit boundary, not just add or subtract the edited text's own count.

The test has to cover three joins. The first is a removal that closes the gap between high, "x" and low: the length goes from 3 to 1, and advanced by one from column 0 reaches column 1. The second is an insert whose first unit is a low surrogate, placed after a lone high. The third is an insert whose last unit is a high surrogate, placed before a lone low; because that insert contains a newline, the join happens on the new second line. The test also checks whole_text, so the stored text itself is right and not only the counts.